The screenshot helper that saves a picture of the main tab is copied verbatim into several test fixtures. Each copy must be kept in step by hand. Every test that shows the window should be able to take pictures in one consistent way, from a single place.

Two other test fixtures each carry an identical screenshot(name) member. It returns early unless MORV_SCREENSHOTS is set and GetParam() is ','. Then it resizes the window to 1180 by 660, selects the first page of SSTab1 and processes events. Finally it saves window->grab() as frmHE-NAME.png in that folder and expects the save to succeed. The fixture in this file already holds shared helpers such as the text gathering and enter(). I plan to move that member up here and delete the duplicates. This is probably the common base they derive from, which still needs a check. That beats keeping copies or making a free function, because the helper needs window, control<> and GetParam() from the fixture.

The move needs the QTabWidget include, since control<QTabWidget> is used here now. The body stays the same, so pictures keep their names and are still taken only under the decimal comma. I also document the environment variable and the file name in the helper's comment. A test should check that each former caller still compiles against the inherited member. With the variable set, the same PNG files should appear. With it unset, nothing should be written.